The run's working time step is read straight from the configuration. Yet the step can change partway through a run, and the clock then re-times the step from the new value. Transport bookkeeping, dredging, fill advance, breaking statistics, the budget report, NetCDF time and the grid echo should all use the step the run is actually taking. The configured value should stay as the user's input.

Today the bookkeeping tests set only m.cfg.DT before calling accumulate_transport. They expect the period and run volumes to scale with it: 3600.0 in VRIGHTP at a 2-hour step, then 450.0 more in VNETP at 0.5 hours, with VNET reaching 4050.0. The mean-annual-volume test does the same at 6 hours. The simulation code reads cfg.DT in many places, for example dredge_inlets, set_fill_advances, BRKSTAT, simulated_hours, write_netcdf_record and echo_grid_and_waves. retime_clock's comment already speaks of DT changing within a step. Mixing the settings object with mutable run state is the root problem. I am moving those readers to a working m.DT on ModelState and leaving cfg.DT as the input. Overwriting cfg.DT in place would be the shortcut the code suggests, but it loses the configured value.

Because accumulate_transport will probably read m.DT, every test that sets a step has to set both fields. Otherwise m.DT keeps its default and the volumes come out wrong. I am writing "m.DT = m.cfg.DT = x" in each rig: bookkeeping, clock, budget, structures, setup, dredging, reports, the runaway-input check, the time loop, the Coast helper and the wave fuzz input. The tests should still pin down the exact volumes above, so a step change between calls shows up proportionally. The bookkeeping test file also needs the waves transmission header, probably for a declaration a test here now relies on. That still needs a look when building.